The dispatch bridge cannot return a result that may be absent. Some automation members, such as a download that may yield nothing, need to answer a VARIANT that is Null when there is no value and a byte array otherwise. Today only plain strings and scalars can be passed back.

The bridge maps a plain C++ result to an automation out-pointer through overloads of Out. Today a std::string_view goes to BSTR* as text or to VARIANT* as a byte array, and there are overloads for bool, double and the integers. Nothing takes an optional result, so a member whose result is std::optional<std::string> has no way to its VARIANT* out. The client control's Download returns into a VARIANT*, and a missing result probably needs to reach the script as Null, not as an empty array. I am adding an Out overload that writes Variant::Null() when the optional is empty and Variant::Bytes(*bytes) when it holds bytes.

I constrain the overload with std::same_as<std::optional<std::string>>, not a plain by-value parameter. That keeps implicit conversions from pulling other types into it, and keeps it from competing with the string_view overload for plain strings. The header comment's mapping list should name the new pairing. A test should check that an empty optional yields VT_NULL, that a filled one yields a byte array with the same bytes, and that an empty string inside the optional still gives an empty array, not Null.